When a top-level window that has child controls is minimised, its children still paint under the caption. A dialog covered by its controls, once minimised, shows a strip of control pixels below the caption where only the frame's face should be. Its client area is also not empty, so children keep a place to draw in. On Windows a minimised window is its caption alone. It has no client area, and nothing of its client or children shows. This needs to match, and restoring the window must bring the children back as they were.

Today the default client rectangle comes from ClientFor using the window's style, menu and size, and nothing in that path looks at WS_MINIMIZE. When AskClientArea clamps whatever the window proposes, it also ignores minimisation. So a minimised window keeps a non-empty client, its children stay inside it, and PaintFrame does not fill the frame below the caption. The rest of the frame is left to whatever the client and children paint. That leftover is the stray content below the caption.

I want the fix at the source, not a clip of the children at paint time. ApplyDefaultClient should give an empty client when the style carries WS_MINIMIZE, and AskClientArea should force the clamped result to empty under the same condition, so a WM_NCCALCSIZE handler cannot bring one back. PaintFrame, after the caption, then has to fill the rest of the frame rectangle with COLOR_BTNFACE and return early. Otherwise it would go on to the menu offset and the client-edge drawing, which mean nothing with no client. An empty client should also keep children from reaching the screen, though I still need to check that child compositing really clips to the parent's client rather than its window rectangle. On restore, the style loses WS_MINIMIZE and the normal ClientFor path should give back the full client area.

The test makes a captioned top-level window with an SS_BLACKRECT static child covering the whole client, then minimises it. It checks that GetClientRect is empty. It then checks that every pixel from frame plus SM_CYCAPTION down to the bottom frame edge, and across between the side frames, equals COLOR_BTNFACE. Finally it restores the window and checks that a client point at (10,10), turned into window coordinates, is black again. That last check catches a fix that hides children for good.